The sources no longer share one layout. These tests and the headers next to them use two-space indentation, put each function's opening brace on the same line as its signature, and leave some lines far too long to read comfortably. The rest of the code is moving to four-space indentation, with function and constructor bodies opening on their own line and a consistent line-length limit. Please bring this test file into that style so that reviews stop mixing real edits with whitespace noise. Test behaviour must not change in any way.

The test file covers Value: property-list round trips in XML and binary, refusals and errors for values a plist cannot hold, file write and read, JSON number kinds, numeric and string conversions, copy independence, and description output. All of it is indented two spaces per level. Each TEST and samplePropertyList opens its brace on the signature line. The temporary-directory expression in PropertyListFileIsWrittenAndReadBack runs well past any sensible width. The related NSFileManager test, the NSError header and the NSFormatArgument header are being reformatted to the same conventions, so this file has to follow or it will be the odd one out.

The need is consistency, not a defect. Mixed indentation makes each later diff noisier, and hand-aligned tables drift as soon as someone edits a row. I want the file to match the target style exactly: four-space indentation at every level, including nested struct members and the for-loop bodies; opening braces on their own line for free functions and TEST bodies, while struct and class definitions and control statements keep their braces inline; and long expressions wrapped at operator boundaries.

I want a purely mechanical result rather than a hand edit, because the point is that the next formatting pass changes nothing. That decides a few cases the code suggests I might keep. The cases table in NumberAndStringConversionsFollowThePlatform is laid out by hand in three columns. The formatter will not keep that grid, so it becomes one initializer per line. That is longer, but each row now stands alone in future diffs, and the trailing comment on the 1 << 32 row stays attached to its own entry. The dir assignment wraps after the equals sign and again after the division operator, which keeps the parenthesized name-building expression intact on one line.

I check that nothing semantic moves. Every statement, literal and assertion stays textually the same apart from leading whitespace and line breaks. The string literals are untouched: the "Caf\u00e9 …" text, the expected description with its embedded newlines and four-space indents, and the bytes "\x00\x01\xff" with length 3 are all left exactly as they are. Trailing comments keep their two-space gap before the slashes. In PropertyListRefusesWhatItCannotHoldAndReportsCorruptInput, the loop over unwritable and the later checks on fromPropertyList and fromPropertyListFile keep their order and scope. Only the indentation and the position of the opening brace change.

The companion files get the same treatment. NSError's errorWithDescription declaration wraps its parameters to fit the limit, and inline bodies such as assign move their braces onto separate lines. NSFormatArgument's constrained constructor templates get the formatter's placement of requires clauses. I should look at how the formatter places those so they still read clearly. The formatting is not what I would choose by hand there, but it has to stay mechanical. Other sources probably need the same pass eventually. This file just has to land alongside the ones in this group.

No new test is needed, because behaviour is unchanged. The check is that the whole existing suite still builds and passes unchanged. That includes the ValueTest cases for XML and binary headers, preserved kinds, error domains, the NSFilePathErrorKey path and the exact description string. A second formatter run over the file should also produce no changes.